The fact extractor treats every mention of a structure the same way, as if its user needs the full definition. That is wrong for a pointer parameter, a cast, an extern declaration, a prototype or a typedef, which need only the tag. The clustering side cannot tell these cases apart, so it keeps dependencies that a forward declaration would settle. The extractor should mark uses that need only the tag separately, for definitions and for declarations. It should keep a direct use wherever the layout or size of the structure is really needed.

The extractor probably records each reference to an aggregate as a plain direct use today. In the facts, a declaration that names `struct S` and a function that reads `p->a` then look the same. The graph side is getting a step that drops tag-only edges and gives the users of those edges a forward declaration of the aggregate. That step needs the facts to say which uses are tag-only. So I want two new kinds: "5" when a definition needs only the tag and "6" when a declaration does. The direct-use kinds stay as they are, which in this test means "2" for a function and "4" for a by-value member.

The hard part is deciding when the whole type is needed. Naming the type is not enough to decide it. I have to ask whether the type's layout or size is used. Member access needs the whole type, also through a typedef'd pointer like `S_t *p`. So does dereferencing to pass a value, as in `proto(p, *p)`. Pointer arithmetic `(q + 1) - q` needs the size. A local variable, a by-value member and an array typedef `typedef struct S arr_t[2]` need it too. A pointer compared to 0, a cast to `struct R *`, an extern object and a typedef need only the tag. A prototype with a by-value parameter also needs only the tag, since an incomplete type is allowed there.

One use can mix both cases, as in `func:value`, which passes a pointer and also dereferences it. The whole need has to win there, and the tag-only fact must not be written as well. So the test has to check that facts are absent, not only present. `struct:V` must have its "4" but no "6". `func:member` must have its "2" but no "5". `func:value`, `func:arith` and `func:local` must have no tag-only fact, and `type:arr_t` must have no "6".

The test builds one header and one source covering all of these, and checks each expected triple with `has`. Separate structs Q, R and W keep the arithmetic, cast and local cases apart from S. Apart from the extractor itself, the fact loading on the graph side probably has to read kinds 5 and 6 into `tag_only_edges`, and I still need to check that. I am also rewrapping one long `EXPECT_TRUE` in the guarded-header test, probably to fit the column limit.